When a script fails to parse with a fatal error, the checker cannot tell where parsing stopped. Warnings about the file's bytes, such as a NUL byte ending the script early, need to know whether the parse reached a real end or stopped at an error. The parser should record the stop position on failure.

Right now statement_parser hands the lexer only the tokens vector of script_positions through record_positions. parse() starts the lexer, loops over statements and records each statement's first and last token index. If a fatal_error is thrown, it leaves parse() and the positions keep nothing that says where the failure happened. The encoding warnings need that, because they take an `end` position that is absent when the parse stopped at an error. So I'll wrap the whole body of parse(), including lx_.start(), in a try. On fatal_error it stores lx_.token_start() into positions_->stopped_at and rethrows, so callers still see the same error. This only happens when positions_ is set.

I'm passing the whole positions_ object to record_positions and not just &tokens. The lexer probably needs the other fields as well, such as the text for positions.text(). The lexer's signature has to change to match, and script_positions needs a stopped_at field. A test should check that a script with a syntax error reports the stop at the offending token, and that a clean parse leaves stopped_at unset.